The two burst tests in the hostile test suite each carry their own copy of the same three ways of cutting a burst: as the loopback delivers it, in 997-byte pieces that start anywhere, and in pieces of three whole replies. Each also repeats the same steps to start a link and optionally have its server deliver in pieces. The copies can drift apart, and a third burst test would have to copy them again. The set of cuts and the way a link is brought up for a cut should be written once and shared, so every burst test checks the same cuts.

Right now, AThousandRepliesAtOnceAreHandledPieceByPiece and AThousandMarkedRepliesAtOnceAreAThousandReplies each declare a local struct Case holding a name and a piece_size, where 0 means "as the loopback delivers". Each fills a vector with the same three entries. The third entry depends on reply_size, and the two tests compute reply_size differently: the marked test adds one byte for the zero marker. Inside the loop, each test asserts link.start_run() and then, only when piece_size is greater than zero, asserts deliver_in_pieces_of(piece_size).

Because reply_size differs between the tests, I can't share a constant table. I'll add a free function that takes reply_size and returns the three cuts. The struct moves to file scope and gets a name that says what it describes, a way the network cuts a burst, rather than a generic "case". The names and piece sizes stay exactly as they are now, and so does the 0 sentinel, so each test keeps the coverage it has today.

For setting up the link, I'll write a helper that returns a bool: start_run() and, if piece_size is nonzero, deliver_in_pieces_of(...), chained with short-circuit &&. Each test then writes a single ASSERT_TRUE. I'm choosing a bool over putting ASSERT_TRUE inside the helper because gtest's ASSERT macros only return from the function they appear in. Inside a helper, a failure would not stop the test body, so the loop would carry on with a link that isn't running. The cost is that a failure message no longer shows which of the two steps failed. SCOPED_TRACE still names the cut, and the helper is short enough to read, so I'll accept that.

The short-circuit order matters. If start_run fails, deliver_in_pieces_of must not be called, and && ensures that, as the early return of ASSERT_TRUE did before. The 0 sentinel has to keep meaning that no piecing is requested. Checking for == 0, where the old code checked for > 0, differs only for negative sizes, and no cut uses one.

Nothing outside this file should need to change. HostileLink's interface stays as it is. The tests' loop bodies are the same apart from renaming c to cut. The test assertions themselves stay as they are. A quick confirmation is that both tests still run three traced iterations under the same names, and that the marked test's third cut still uses its own reply_size, the one that includes the marker byte.